A loop on the window thread that wakes at its noted time and notes its next time before its rest collects the old note loses the new one. The stale note is answered and cleared, and the loop then sleeps until the long bound instead of its next step. Separately, pages that change only at noted times, such as a caret blink or the settings sample, still get woken every 1–16 ms after each frame, as if they animated by polling. Both waste wakes or delay steps. Later notes should survive, and such loops should rest until their note.

Today `NoteDueTime` keeps only the earliest note and drops any later one. That is fine while the held note lies in the future. It breaks when the held time has already come but `TakeDueTime` has not yet answered it. A loop that woke and noted `now + 300` sees the new note dropped because `now` is earlier. The rest then answers `now` and clears it, and nothing is left. I will keep a second slot, `s_due_after`, filled only when the held note is due and the new time is still ahead, and keeping the earlier of such follow-ups. `TakeDueTime` promotes it, but only if its own clearing compare-exchange succeeded and the follow-up has not itself passed. `SetIdleWait` clears it, so a note from another loop or clock does not leak in. A new note later than a held one that is not yet due must still be ignored as before.

The pacing in `WaitOnMainThread` treats every presented frame as an animation and restarts the 1, 2, 4, 8 and 16 ms ladder. The caret pages and `TickMessageSample` know their picture changes only at the time they note. Rather than guess from timing, I will let them say so with a call that notes the time and raises a flag. When the flag is set, a frame was presented and a due note exists, the pacing jumps straight to quiet (`Stepped`), so the note alone ends the rest. Without a due note, the step claim is ignored and pacing stays active. The flag is taken on every rest, so the next ordinary frame gets the ladder back. `CSaveNote`, `CNameInput` and `CConfig` switch to the new call.

Tests need to pin down several things. After draining existing notes, noting now, then now+600, then now+300 must yield now and then now+300. A later note while now+300 is still held must not displace it. For pacing, I count wakes across a 400 ms wait. A polled frame should show at least 4 rests. A stepped frame should show at most 2, allowing a native event to cut one short. A polled frame afterwards should show at least 4 again.